Bringing files into the vault and taking them out is fragile. Importing from a FIFO or device hangs. Picking the vault's own file as the source or target damages it. An export follows links and truncates whatever is at the path before checking anything. Running out of memory mid-import, mid-export or mid-rekey can leave the container inconsistent. There is also no way to swap a stored file for a new version under the same name.

Several related problems need fixing at the same time:
- A migration that fails can leave a header that outranks later changes.
- Opening from the fallback index does so silently.
- The index's numeric fields are parsed too loosely.

Callers need a clear reason whenever a transfer is refused.

Today `importFile` opens the source with QFile on whatever path it gets. It reads the whole file into a `Bytes` buffer, then `AeadCipher::encrypt` produces a second buffer. The nonce and the blob go out in two `writeAt` calls. Nothing checks that the source is a regular file, so a FIFO blocks the read and a device may never end. Nothing stops the vault's own backing file from being read in and then "erased as the original". `exportFile` opens its target with `WriteOnly | Truncate`. That follows links and empties an existing file before anything is checked. On failure it removes the path only if QFileInfo calls it a file. `parseDecimal` hands the string straight to `toULongLong`, which probably tolerates input the index never writes, such as a sign or blanks.

The memory failures come from allocation exceptions passing through code that has already changed state. `commitIndexAndHeader` advances `generationCounter_`, `indexOffset_`, `indexLength_` and `currentSlot_`, so a `bad_alloc` while building or encrypting the index would leave them moved. `rekey` moves `vaultKey_` out before cloning the new key, so a throw there would lose the key. I will snapshot those four fields and restore them if a commit runs out of memory. In `rekey`, every copy is taken before the key moves, the rewrapped entry list is wiped on every exit before the key moves, and the old list is wiped after a successful commit. Imports and exports get thin wrappers that catch `bad_alloc` and report the cause through a last-transfer-error value, alongside not-a-regular-file and own-storage.

For import I will read with plain system calls through the project's regular-file opener, not QFile, so no library buffer holds a plaintext copy. The content goes into one `PlaintextBuffer` laid out as nonce, suite byte, content and tag, and is encrypted in place. That is one allocation and one `writeAt`, and the buffer zeroes itself when released. Replacing a file reuses the same path with a flag. The old entry leaves the list in the same commit that adds the new one. If the commit fails, the new entry is wiped and the old one goes back at its index. Only after a successful commit is the old record overwritten, and only when it lies in the data area and inside the store's size.

Edge cases need care:
- **Size limits.** The source size is capped so that adding the nonce and the AEAD overhead cannot overflow `qint64`.
- **Quota.** The size quota leaves out the entry being replaced.
- **Export target.** Export first tries `O_CREAT|O_EXCL`. Only on `EEXIST` does it open the existing file, without truncation. It opens with `O_NONBLOCK` so a FIFO cannot hang the open, checks `S_ISREG` and the backing-file identity, and only then clears non-blocking and truncates. On failure it unlinks only a file it created or emptied, so a user's untouched file stays.
- **Stray offsets.** `removeFile` no longer overwrites a range that starts before the data area.
- **Failed v5 migration.** When the migration fails and the vault falls back to v4, header slot 1 must be zeroed. Otherwise a v5 header that reached it would win at the next open over changes made at v4. If a hostile header places the index over slot 1, the zeroing refuses, and so does the open.
- **Fallback open.** Opening from the fallback slot records the generation it fell back to and logs a warning.

Beyond this file, the header needs the new methods, `TransferError`, and the fallback generation field. The store needs `backingFile()`, and AeadCipher needs an in-place encrypt. The platform helpers for regular-file opening, identity and owner-only permissions are needed here too. Callers that report import and export failures still need a look, so that they show the specific reason.

Tests should pin these down:
- A FIFO source is refused promptly rather than hanging.
- Importing the vault file into itself is refused.
- Export refuses a symlink and leaves an existing file intact when it refuses.
- A replace whose commit fails keeps the old entry readable.
- After a simulated failed migration, a change made at v4 is still there on reopen.
- Index numbers with a sign are rejected.

A legacy-vault fixture and a fault-injecting store will probably be needed. Out-of-memory paths likely need a child process run under a lowered memory limit.